Documents that name any of the generator effects (DS_Bling, DS_CustomAirBrush, DS_TwinklingStars, DS_Aurora, the fireworks, smoke, lightning and the rest) or VRN_Firefly and VRN_SigleObjectPath stop loading with an unknown-class error. Those classes are part of the format, so these files should load and play like any other. The fireworks' base, DS_Firework, can also appear by name in a document and has to be recognised. The registry test should then expect every general class of the format, plus that base, and no longer expect these names to be refused.

Right now the registry test keeps a set of 17 deferred class names. It builds its expectation by taking the 91 general classes and dropping those 17, asserts that 74 remain, and compares the General family against that. It also checks that CreateDefault(Family::General, name) returns nullptr for each deferred name. That matches the comment in the test: these classes waited until their behaviour, the generator catalogue and the single-object path, was settled. Until then a document naming one of them was meant to fail with the unknown-class error.

The generator classes now get real definitions. Their bases' records are settled, and their own leading fields go through the unsettled-fields mechanism, so a document whose own fields read differently keeps its bytes and plays with defaults. The deferral therefore has to end. I'm dropping the deferred set and the nullptr loop, since CreateDefault should now produce an object for every one of those names. The expected General map becomes the full 91 classes plus a small extra map holding only DS_Firework at version 1. It sits beside the format list as the fireworks' base that a document may name, rather than being folded into kGeneralClasses. That keeps the 91 count assertion honest about the format list. With the set gone, the <set> include is no longer needed.

The test should pin that the General registry matches exactly these 92 names and versions, in both directions, with an empty Differences string, and that the Backdrop registry is still checked against kBackdropClasses. The EveryClassIsMadeUnderItsOwnName test probably now covers the generator classes too and still needs a look if any of them misreport their name. The generator record tests elsewhere need updating as well, because stored sources are now read instead of refused.